The reliability test file for extreme cases carries its own copy of the per-test setup and teardown (emulator reset, manual clock, event-queue flush, window destroy) and its own framebuffer-capture helper. Other reliability tests need the same behaviour. It should live in one shared place so every suite starts and ends the same way.

Right now the Extremes suite defines its own gtest fixture. It calls start() once per suite. Before each test it runs kivo_emu_reset, sets the manual clock with kivo_emu_clock_set_manual(1) and flushes SDL events. After each test it calls kivo_destroy_window and flushes again. It also has a local frame() that sizes a vector from kivo_surface_width and kivo_surface_height and fills it with kivo_get_framebuffer. Any other suite wanting the same isolation would have to copy all of this, and the copies could drift apart.

I'm moving this into the shared reliability support code, next to start(): a Fixture class and a frame() declared in its header, which now includes vector and gtest. Extremes then just derives from Fixture. The shared frame() casts both dimensions to size_t before multiplying. Once the local definition is gone, the tests in this file should still see frame() through the shared header, since both sit in namespace reliability. Other suites probably still hold their own copies and need a look. The existing Extremes tests, run unchanged, are what pin this down.